A thread that has to finish its serial exchanges even after the process is asked to end still has its waits cut to the quit grace. It needs its own wake-up descriptor instead, one that ends its waits at once. Callers also cannot learn how many bytes a read that timed out had already taken in, so a partly received reply is lost.

Today quit_grace holds only fd_ and an optional limit_. A thread's waits poll the process's quit descriptor. Once that descriptor turns readable, limit() caps the deadline at the grace after the request was seen. Every thread is treated the same way. A thread that must finish its exchanges, such as the one doing hand-backs, is cut short, and it has no way to be woken on its own terms. I am adding a per-thread choice through qn_platform_quit_watch_thread. If the thread names its own descriptor, waits watch that one and ignore the process's. When it becomes readable the wait ends at once, with no grace. So quit_grace needs an at_once_ flag next to fd_, and the class comment has to say this. A value of -2 goes back to following the process's descriptor, and -1 watches nothing.

Separately, a short read returns only a status. The bytes it took in before timing out are lost to the protocol layer, which needs them to know how much of a reply is still owed. The serial layer will keep a thread-local count through qn_platform_comm_last_read. Every qn_serial_read sets that count. comm_read clears it first with qn_serial_forget_last_read, so an early return that reaches no port does not report stale bytes. The test should check two things. A thread with its own watch waits the full read time even though the process was asked to end. Once its own eventfd is written, the wait under way ends at once.